When a chosen cars wad is refused, or when missing team textures cannot be added because an archive is damaged, the editor reports it the same way as ordinary information. Users can easily miss that something was refused. These notices should appear as warnings, with the same text.

Right now changeCarswad reports two refusals through ed.message: a file that is too short or lacks the signature byte gets kNotAnArchive, and a FormatError from readWadDirectory gets the error text plus "Current cars wad will be used.". addMissingCpTextures also uses ed.message when readWadDirectory throws on a damaged archive. All three are failures, but they go out as plain messages. Elsewhere in the team images code, a refusal is shown by passing MessageIcon::Warning to ed.message. I want one short ed.warn call that does the same, so each site stays readable. Adding the icon argument at every call would work but is more repetitive. I still need to confirm that Editor has, or gets, such a helper, and that it only shows the dialog.

The control flow must stay exactly as it is. Each branch still returns early, so CarsWadPath is not written for a refused archive. In addMissingCpTextures the damaged archive is never rewritten, and Apply All carries on, so the warning must not stop it. Tests should check that each of the three cases shows its unchanged text with the warning icon. They should also check that the setting and the archive are left untouched.